The main window does not tell the user enough. Its title never names the generated sound file or warns that the layers have changed since it was written. A file conversion blocks the window with no progress display and no way to cancel, and a cancelled conversion can leave a stray file on disk. Controls lack descriptions and tooltips. The window should do all of these properly.

Today the window header declares the layer handling, the threshold and space display, and status boxes. It also holds lazily made helpers: `player` and `conversion`. `ConvertAndAdd` is documented as asking where to save, writing the copy, and adding it through `AddLayerFile()`. Nothing promises that the conversion leaves the GUI thread responsive, and nothing says a copy that fails to be added gets removed. There is also no single place that brings the title and the controls' texts up to date after a change.

I am adding two helpers and keeping them as pointers, forward-declared the same way `AudioConversion` and `LayerPlayer` are. `ControlDescriptions` owns the names, descriptions and tooltips. `SoundFileState` tracks which file was generated, and through the Generate button whether the window is modified. Both are made in the constructor, parented to the window, so nothing extra is needed in the destructor. A private `Refresh()` gathers the update steps so every path that changes the layers, such as add, remove, threshold drag or generate, can call one function. That is better than sprinkling `setWindowTitle` calls around. I am also rewriting the `ConvertAndAdd` comment to state the new contract: the conversion runs off the GUI thread with progress and Cancel, and the copy is deleted unless it is added. Tests should pin down the title format with the `[*]` marker, the modified flag clearing when a threshold is dragged back to its written value, the ".qms" suffix being appended, and the close prompt's Cancel, Discard and Save answers.